Decoding from Python releases the GIL for the whole call, but the first synthesis after a vocoder is constructed or reset now reads the noise-start setting from the environment. That read can race with Python threads changing os.environ. Decode calls should keep the GIL while they may read the environment and release it otherwise.

Right now the soft-decision entry points, vocoder_decode_soft and decoder_push_soft, wrap the core call in without_gil unconditionally. The core no longer reads OSTREL_LCG_INIT at construction. It reads it once, at the first synthesis after construction or reset, and decode_reads_environment reports whether that read is still pending. A getenv on a thread that has dropped the GIL can overlap with another Python thread modifying the environment, which Python does while holding the GIL. The read should therefore happen with the GIL held.

I could read the variable eagerly in the binding and pass it down. That would duplicate logic the core owns and undo the deferred read. Instead, I'll give without_gil a second argument saying whether it may release, and pass it !decode_reads_environment(). For LiveDecoder I'll reach the flag through decoder.channel(). Only the first frame after construction or reset keeps the GIL, and later frames still release it.

decode_bits and push for bits in the sibling files need the same treatment. The core test should pin down three things: the flag is true before the first decode and false after it; a later change to the variable does not alter the generator; and the read probably becomes pending again after reset.